The GIF library still carries its old naming: the image class is `cGIF`, the bitmap class is `cDIB`, the frame and palette types are `GIFFrame` and `GIFPalette`, and the GIF headers are included by bare name from a flat directory. This reads inconsistently next to the rest of the code and makes include paths ambiguous. Users want the image class to be `GifImage` and the bitmap class `Dib`, with matching frame and palette names. They also want GIF headers reached under a `gif/` prefix. Every caller should be brought along, including the encode benchmark, which builds its models through the public interface.

The encode benchmark decodes each corpus file with giflib and puts the frames into a model through the image class's public interface. It creates a `cGIF`, calls `Destroy`, then `FrameInsert`, and fills each frame's `cDIB` from `FrameDIBXOR`. After that it times `Save` against giflib's EGif path. It keeps the models as `std::unique_ptr<cGIF>` and includes `GifByteSink.h`, `GifWriter.h`, `cGIF.h` and `dib/cDIB.h`. The library is moving its headers under `gif/` and renaming the classes, so this file no longer compiles as it stands.

The fix here is mechanical. I update the includes to `dib/Dib.h`, `gif/GifByteSink.h`, `gif/GifImage.h` and `gif/GifWriter.h`, kept in sorted order. I change `BuildModel`'s return type and its `make_unique` to `GifImage`, and the frame reference to `Dib&`. I also change the model vector and the per-file pointer in `main`, and fix the header comment so it names `GifImage` and `GifImage::Save`.

A compatibility alias such as `using cGIF = GifImage` would let the benchmark stay untouched, but it would keep the old name alive and defeat the point. So I edit every caller rather than leave shims. The benchmark's behaviour should not change. `lpBits`, `BytesPerScanline` and `FrameDIBXOR` keep their names in the library, and only the types around them change.

Elsewhere, the writer source, its header, the fuzz round-trip harness and the moved frame-insertion source change along the same lines. `GifImage::Save`'s parameter becomes `fileName`, and `FrameInsert`'s parameters become lower-case. The build scripts' include directories probably need a look so that `gif/...` and `dib/...` resolve from the benchmark. A grep for leftover `cGIF`, `cDIB`, `GIFFrame` and `GIFPalette` is worth doing. Nothing new needs testing. The benchmark should build and run over the corpus, and the fuzz harness should still round-trip, which confirms the renames left behaviour alone.